The tool can only write one self-extractor file holding the whole archive. Users who need to carry the set on removable disks of a fixed size have no way to do that. I want a `--span SIZE` option that writes the set spread over disks of at most SIZE bytes, one folder per disk beside the output, with the first piece still a working self-extractor. `--span-exe` should name the pieces .EXE instead of .ZIP. Without `--span`, the single-file output must come out exactly as it does today.

Today `make_image` does everything in one pass. It checks the archive parts, parses the stub's PE headers, finds the parameter block and checks that it lies in a section. It builds the header strings, puts them at the stub size rounded up to the file alignment, and places the archive right after them, with a guard that refuses anything at or past 0xFFFF0000. It then lays out the archive at that offset, pads the archive comment over the zero fill, appends the payload section, writes the parameter block, zeroes the checksum field and seals the image. Everything from the stub's layout to the finished bytes is local to this one function.

Spanning breaks that ordering. The code that splits the archive across disks needs to know where the archive starts inside the first file, and how big the payload section gets for a given archive length, before it can decide how much fits on disk one. Only after that does it have the bytes and the parameter fields for the first piece. So I want three parts: `plan_image` does the stub-only work and fixes `strings_at` and `archive_at`. `payload_raw_size` gives the aligned section size for an archive of a given length. `finish_image` takes the plan, the archive bytes and a filled `ParamFields` and produces the sealed image. `make_image` becomes a thin caller of the three, and the span code, which still needs writing and wiring in, can call them with its own first-disk bytes and fields.

I could instead give `make_image` span parameters, or copy its body into the span code. The first would mix disk splitting into a function that should only know about one image. The second would leave two copies of the sealing order (block, zero checksum, seal) to drift apart. The plan struct carries `PeInfo`, the block offset, the strings and both offsets. Its header then needs `paramblock.hpp` for `ParamFields`.

One subtle point is that `finish_image` seals with `crc_region_start(plan.pe, fields.flags)` and ends the CRC region at `fields.archive_offset`. The old code used `settings.flags` and `archive_at`. In the `make_image` path these match, because the fields are set from exactly those values. A span caller, though, must keep `fields.archive_offset` equal to `plan.archive_at`, or the CRC region and the offsets in the section will disagree. The comment extension stays in `make_image`, because it depends on where the end record sits. It now takes its fill length from `payload_raw_size` minus the payload size, which is the same as before. `payload_raw_size` returns a 64-bit value while `finish_image` works in `size_t`. The 4 GiB guard in `plan_image` and the existing total-size check keep the casts to 32 bits in range in this path. The span caller should probably keep each disk's piece under the same limits.

Options parsing gets `--span` with a bounded size and `--span-exe` that requires it. There is also `sfxrun --disks` for testing prompts that swap folders into a removable drive. I still need to check how `run` picks between the single image and the spanned set.

Tests should pin down that `make_image` output is byte-for-byte the same as before for several stubs, flags and comment lengths, including the whole-file CRC flag and `--no-crc`. A spanned set should extract correctly under `sfxrun --disks`, and each piece should respect the size limit. The option errors need tests too: zero, non-digits, values over 2147483647, and `--span-exe` given alone.